The folio fake in our test doubles carries more behaviour than any test uses. It keeps a counter, pads it and advances it on request. That adds state and logic readers must follow, and tests could come to lean on it. The fake should just answer the sequence's first folio, padded to the requested length, and still record the call.

Today FakeServicios keeps a siguiente_folio member starting at 1. Get_Folio turns it into text, left-pads it with zeros when Longitud is longer than the number, and increments it when Incrementa is -1. The tests probably only ever ask for one folio per scenario, or check the recorded arguments, so the counter and the increment rule are dead weight. They also make the fake's answer depend on call order. A test that calls twice with Incrementa -1 would quietly get "…2", and nobody checks that. I would rather drop the field and return the first number directly: Longitud − 1 zeros followed by "1". Keeping the field and simply never advancing it is the alternative, but that leaves a knob nobody sets.

The record("Get_Folio", …) call stays, so tests can still assert the Sucursal, Consecutivo, Longitud and Incrementa they passed. The new expression assumes Longitud is at least 1. With 0 the size arithmetic would underflow, so I still need to look at whether any test passes a zero or negative length. I should search for siguiente_folio uses in tests and fix any that set it. A test should pin down that Get_Folio with length 6 answers "000001" every time.